The sunburst view's paintBase has grown into one long function. Inside it, it picks which arcs get a ring label, measures their names on several threads, works out every segment's fill colour on the backdrop, rasterises the bands, and draws the turned labels for each band. That makes it hard to read, and hard to change any one of those steps without checking the rest. I want paintBase split into self-contained pieces with clear inputs and outputs. The pixels drawn, which labels appear, and the candidate count the view keeps must not change.

Today paintBase does four jobs inline. When labels are shown, it walks m_arcs and collects up to labelBudget candidates. An arc qualifies if its depth is at least 1, its arc length is over 44 and its thickness is over 13. It stores the number of candidates in m_candidates. It then measures each candidate's name in parallel with ParallelBands::run and keeps a name only if it fits whole on one line within 200 points, is shorter than the arc, and passes labelFitsBand. Next it mixes each arc's theme colour onto the backdrop at 0.92 opacity, choosing between the age, branch and node colour paths. Finally, inside drawBand, it loops over the labels, works out each one's position and rotation, culls it against the band's reach, and draws it.

None of these steps needs anything from the view except plain data: the arcs, the label style, the theme, the colour mode, the time, the backdrop, the centre and the reach rectangle. So I'll lift them into free functions in the anonymous namespace, next to firstArcOf and recordFor: ringLabels, segmentFills and drawRingLabels. A private member function would also work, but it would hide which state each step really reads. Free functions make their inputs explicit, and that suits the threaded band drawing, where I want it obvious what is shared read-only.

ringLabels returns a vector of strings indexed by arc, with an empty string meaning no label. It reports the candidate count through an int reference, so paintBase can still pass m_candidates and the member keeps its meaning. When labels are off, the caller builds an empty vector of the arcs' size, as before. m_candidates is then left untouched, just as the old code left it. The parallel lambda writes only to distinct slots of the labels vector, so moving it into a function changes nothing about concurrency. The captures by reference stay valid because run returns before the function does.

segmentFills takes mode and now as arguments. paintBase no longer needs its own mode and now locals and can pass state().colorMode() and nowSeconds() directly. The onBackdrop lambda moves inside segmentFills, since nothing else uses it. The depth-0 entry stays a default QColor, which the raster loop never reads for the root, presumably because it skips depth below 1 there as well.

drawRingLabels takes the painter, arcs, labels, style, centre c and reach. It will run on the band threads with each band's own painter, so it must only read shared data. It does: arcs, labels and style are all passed by const reference. pi, labelPadding and labelReach are file-level constants, and I should confirm they are visible above the new functions in the namespace. maxBands likewise has to be declared before ringLabels uses it.

Since this is a pure restructuring, a test should pin the output. For a fixed tree, size, theme and time, render with labels on and off in each colour mode and compare the images. The same set of arcs should be labelled. The candidate count should match for a layout where the budget caps the candidates and for one where it doesn't. Those numbers depend on what the test tree looks like rather than on anything in this code.